The batch-action logic (the HromadneAkce walk, pass, rename, spread and related pieces) lives in the flat app directory, mixed in with Qt dialogs, widgets and texts. I want the non-GUI batch engine to have its own place under photos, apart from the UI code. That way the boundaries are clear and tests and tools can use it without pulling in app code.

Today this source file includes its own header and its sibling batch headers through "app/…" paths: HromadneAkceActions, Pass, RenameName and Spread. The foundation headers sit next to them. None of these batch pieces are UI. They are file-walking and renaming logic. They end up under app only because app is one big flat folder that also holds the dialogs, widgets and Language texts. I am moving the batch engine into photos/batch, so every include of it has to point to "photos/batch/…" instead. Nothing in the logic changes. Only the include paths do, and once the paths change I re-sort them so the photos group comes after foundation.

The same rename has to reach every other user. That means the other batch sources and headers, the Qt dialogs, which move to app/batch, app/dialogs and app/widgets, and the test helpers, which move from tests/app to tests/photos. TargetPath goes to photos and Language goes to texts. The build files probably need their source lists and include roots updated too, and that still needs a look. There is no new behaviour to test. Success means the whole tree, tests included, compiles and the existing batch tests still pass unchanged.